The progress bar in the dialog does not paint the way it should. The left-to-right colour gradient from yellow to red is correct, but the shading at the edges is missing: the top edge should be darker than the middle and the bottom edge paler. The likely cause is that the bar's image is built before the control knows its final border and display mode. That should be fixed.

Two more things are needed:
- A test that a path typed into the input field is picked up once focus leaves it.
- A way to save the documentation's pictures as PNG files that standard zlib and PNG readers accept.

Today `DialogWindow::SetupProgress` calls the progress control in this order: `SetColours`, then `SetRange`, `SetStep`, `SetMode`, `SetBordered`, and finally `ShowText`. `SetColours` is the call that renders the bar's image, and it renders for the size and mode the control has at that moment. So the image is built before the control is bordered and before the display mode from `setup.displayMode` is applied. What ends up painted reflects a control that is not yet in its final state. The horizontal gradient probably survives because it depends only on the two colours, but the edge shading comes out wrong.

The smallest fix that fits the way the control already works is to reorder the calls. I'll call `SetBordered` and `SetMode` first and `SetColours` after them, so the rendering sees the final geometry and mode. The alternative would be to make `SetMode` and `SetBordered` re-render the image whenever they change. That spreads the rendering logic around and re-renders more often. Since `SetupProgress` is the place that configures the bar, fixing the order there is enough. I'll add a short comment saying the border and mode must come first, so nobody reorders it back. `SetRange`, `SetStep` and `ShowText` keep their relative order.

The existing test in `OpenProbeDecodeToTheConsolesBytesThenCloseSavesTheSettings` already samples the middle row of the bar. It expects the left end to be exactly `RGB(255, 255, 0)`, and the right end to be red with green below 16. I'll pull the middle row into a named `middle` value and also sample two more pixels at column 0: the top-left pixel at row 0 and the bottom-left pixel at `client.bottom - 1`. The assertions are deliberately loose:
- The top pixel's red channel is below 200, i.e. darker than the pure yellow in the middle.
- The bottom pixel's blue channel is above 64, i.e. paled towards white, since pure yellow has no blue.

These bounds pin the direction of the shading without tying the test to exact shading arithmetic. The middle-row checks must still pass unchanged, which confirms the reorder does not disturb the gradient itself.

Separately, nothing currently tests that a typed input path is taken when the input edit loses focus. In `DropCancelSaveAsAndTheQuestionBeforeReplacingAFile` I'll do the following:
- Move focus to `kInputEdit` with `WM_NEXTDLGCTL`, the same message `DialogWindow::SetFocus` uses.
- Set its text to the input path.
- Move focus on to `kOutputEdit`.
- Check that `dialog_.InputPath().Str()` equals `Input().string()`.

Going through the dialog message rather than calling `SetFocus` directly exercises the real focus-change path.

The documentation pictures need a small PNG writer. I'll expose it through a `win32/png_file.h` header as `WritePng`, taking a path, a width, a height and the pixel bytes, and returning success. It writes the image data as stored (uncompressed) deflate blocks, which keeps it simple and still produces files that zlib and PNG readers accept. Its implementation file and build entry also need adding.

The test for the writer should pin the whole file byte for byte. It writes a single red pixel at 1×1 into a `test::ScratchDir` and compares the result against an expected sequence written out as hex. A full-byte comparison catches mistakes in chunk lengths, ordering, the zlib wrapper and the checksums all at once, which a structural check would not. This is a plain `TEST` rather than a fixture test, since it needs no dialog.